The run-time state flags on the shared skin data are plain public fields. These are whether the background is stale, whether the control is updating, focused, under the mouse or half visible, and its state flags. Any caller can write any of them, and nothing says what each one means. The state should be read and changed only through named operations that say what is happening, such as marking the cache fresh or stale. The fading tests and the other tests need to be moved onto that surface.

In TsCommonData, BGChanged, Updating, HalfVisible, Focused, MouseInside and StateFlags are public members. The tests poke them directly. The fading test fixture clears BGChanged after Rebuild, and later clears it again before some ChangeLook calls so the test can check whether the new look was painted at once. Because the fields are raw, nothing stops outside code from flipping StateFlags or setting Focused together with MouseInside by chained assignment. That makes the invariants hard to reason about.

The header is moving these into private members behind accessors. BGChanged() is paired with MarkStale and MarkFresh. Updating gets BeginUpdate, EndUpdate and RefreshUpdating. Focus and mouse get setters plus ForgetActivity. StateFlags becomes read-only. I prefer this to plain getter/setter pairs for BGChanged because "fresh" and "stale" name the intent at each call site. With that, this fading test file stops compiling as written. Every reset of the flag becomes c.data.MarkFresh(). That covers the constructor of FadingControl, the reset before the half-speed press fade, and the two resets in the no-fade test. Every read becomes the call form BGChanged(). The shared-message, skinned-form, common-data and benchmark sources need the same treatment. Production code that wrote these fields probably needs a look too.

The tests' meaning must not move. MarkFresh has to clear exactly what the old assignment to false cleared, and BGChanged() has to report the same flag. Then "the new look is painted at once" still holds when a one-step fade is skipped. A disabled control that stops fading still leaves the background stale. No new test is needed. The existing expectations pin the behaviour down once they compile against the accessors.